When a hold-ticket run asks to confirm the range of tickets in question, the message names the first and last ticket with the date and shift each was written on. Our only test uses tickets that all share 8/11/99, Shift 1, so it cannot tell whether each end really shows its own date and shift. Please cover a range whose first or last ticket comes from a different date-shift.

Today rangeQuestionNamesBothEnds builds a HoldsWorld with tickets 100 through 104, all on 8/11/99, Shift 1. It then checks that the first prompter message reads "The range of Hold Tickets in question is from 100, which was written on 8/11/99, Shift 1 to 104, which was written on 8/11/99, Shift 1. Do you want to continue?". Both ends carry the same date-shift, so the test would still pass if the code took one end's date and shift and used it for both. It would also pass if the code used the date-shift the world was built around instead of each end ticket's own line.

I'll turn the test into a data-driven one. The data gives an optional extra ticket by number, day in August 1999 and shift. When one is given, the test makes a new line with Fixture::line on that date and shift, job "J1", and puts a hold on it with Fixture::hold. The expected middle part of the sentence comes from the data, and the fixed opening and the "  Do you want to continue?" tail are joined around it. The row with the number zero adds no ticket and keeps the present wording exactly.

The other two rows set the ends apart. Ticket 110 on 8/20/99, Shift 3 becomes the last ticket, and ticket 90 on the same date-shift becomes the first. The message must then pair each number with its own date and shift, in that order. Between them the rows cover a mismatch at either end. I leave the HoldsWorld arguments and the world.run() check as they are. If the production code fails any row, it needs fixing so that it looks up each end ticket's line on its own.